Case-insensitive name matching, sort keys and name comparison treat non-ASCII letters differently from machine to machine. Folding goes through the C library and a "C.UTF-8" locale. Where that locale cannot be created, letters such as é and É stop matching, and the C library's own case tables can change the result too. Wildcard patterns, name keys and name comparisons should fold case the same way on every platform, with no dependence on installed locales. Raw bytes that are not UTF-8 must keep passing through unchanged.

Today all case folding in this file, apart from an inline ASCII fast path in `WildcardPattern::test`, goes through a local `upper` helper. ASCII is folded by hand, and anything at or above `kRawByteBase` is returned as is. Every other code point goes to `towupper_l` with a locale that `utf8Locale` builds once through `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If `newlocale` fails, the helper quietly returns the code point unchanged. So on a system without that locale, every non-ASCII letter stays case-sensitive. Where the locale does exist, the mapping still follows whatever Unicode tables that libc ships. `WildcardPattern`'s constructor, `WildcardPattern::test`, `appendNameKey` and `compareNames` all depend on this, so matching and ordering move together with the platform.

I plan to drop the locale machinery entirely and call `upperCase` from `platform/upper_case.h` instead. It should be a self-contained mapping that behaves the same everywhere. With it gone, the `<clocale>`, `<cwctype>` and `<locale.h>` includes go as well. I am not keeping `upper` as a thin wrapper around the new function. A shared header lets other code that folds names use the same table, and one definition of "upper case" avoids two copies drifting apart. That `upperCase` exists with the right semantics is something I still need to confirm in the other file. It must fold ASCII a–z, and it must leave code points at or above `kRawByteBase` alone, as the old helper did.

Consistency across callers is the main edge case. `WildcardPattern::test` has an inline ASCII fast path that subtracts 32 from a–z. That fast path must agree exactly with what `upperCase` returns for those bytes, or a pattern literal and a name byte could fold differently. `appendNameKey` and `compareNames` must also produce the same order. The key relies on UTF-8 byte order following code point order, and both now apply the same fold. Raw non-UTF-8 bytes still become values at or above `kRawByteBase`, and `appendNameKey`'s 0xF8 encoding depends on those staying unfolded.

Tests should pin down several things without relying on any locale. A non-ASCII pair such as é/É should match in a wildcard pattern both ways. `compareNames` should return 0 for names that differ only in non-ASCII case. Two such names should give identical keys from `appendNameKey`. Raw invalid bytes should survive folding unchanged and sort after valid UTF-8. Ideally these tests run with the locale environment unset, so the old fallback path would have failed them.